While the game is paused, frames keep being drawn, and the existing tests already check that nothing moves. But things still emit during those frames: a flying shot leaves its trail, a badly damaged enemy keeps smoking, and a gun fires if the fire key is held. Particles do not age while paused, so they pile up in place and the paused screen slowly brightens or changes. A paused frame should be a still picture, with no new shots, no new particles and no visible change in the play area. Separately, the frame-order test should drive a real enemy rather than a test-only creation hook.

The paused frame path draws the scene without advancing movement. The existing test PausedFramesDrawButDoNotMove covers positions only. Emission is probably not gated the same way. A shot's weapon profile (Partikel) probably spawns trail particles on each tick or draw. An enemy at low hull probably emits the "Fire" smoke profile. The player's weapon probably fires whenever its control is held and the load time has run out. None of these look at GamePaused. Because particle lifetimes do not advance while paused, every emitted particle stays, and overlapping faint particles brighten the same spot frame after frame.

The fix belongs where emission happens: shot trail spawning, enemy damage smoke and weapon firing should all skip their work when the game is paused. Clearing or hiding particles at draw time would only mask the problem, and it would still let shots be created by held fire. I still need to find each emitter and check that the pause flag reaches it. That may take more than one place, since the player's weapon update and the shot update are probably separate.

The test must make each source actually active. I will register two faint, very long-lived particle profiles, one named "Trail" and one named "Fire", each with low alpha so that every extra particle on a pixel changes its colour. The player gets a gun with Loadtime 0, the trail profile and plenty of energy, and a shot is already in flight. The enemy sits at 5 of 50 hull, a tenth, so it should smoke. I pause with KEY_PAUSE, run a frame, then hold KEY_SPACE and run another frame before taking the first snapshot. That way the baseline already includes anything emitted on the transition into the held state.

After ten more paused frames, the test checks that ShotList and ParticleList counts are unchanged. It also checks that no RGB value changed inside the 864 by 768 play area. Alpha is skipped because only colour matters on screen. The HUD is outside this region, so anything it draws there does not affect the result. The test releases the space key before the assertions, and it clears ParticleList before ParticleProfiles so that no particle outlives its profile.

The frame-order test currently swaps in LevelEnemyHooks with a createEnemy lambda that builds a watched enemy. It expects the visit order "player" then "Jet". I want to test the real creation path instead, so the hook goes. The test will add a real TEnemyType named "Jet" with no shield and the AI command addki(D,50,90), which heads the enemy down the screen. The watched player's onVisit then reads the last enemy's CONTROL_DOWN. If it is not yet set, the enemy has not been ticked when the player is, and the visit is recorded as "Jet waiting". After the frame, the test asserts exactly one enemy and that its Down control is set, which shows the enemy was ticked in the frame that created it.

With the hook gone, the LevelHooks include is no longer needed here. The test instead pulls in Weapon, EnemyType and ParticleEngine. If nothing else uses the hook, it can probably be removed from the level code, but I still need to check for other users first.